Reports list addresses as bare numbers, even when the extended database already records names learnt for them (the NAMES table and the server names of CONNECTIONS). Anyone reading a top-talkers or connections section has to work out by hand which host an address belongs to. Sections should be able to show each address's learnt name, plus where that name came from for scripts. These columns should stay out of sight on classic databases, where no address has a name. That keeps old reports unchanged.

Today `Section::eachRow` steps its query and fills every cell with `readCell`, advancing through the SQL's result columns in order. Every column of a section is assumed to come from its SQL. A name column does not fit that shape. The name is learnt per address from tables the section's query does not join, and it should be looked up from whatever address the row already carries. So I am giving `Column` a `nameOf` list of keys plus a `nameSource` flag. In `eachRow` I skip `readCell` for such columns, so they consume no SQL column. I also make `checkValueNames` skip them, because no SQL has to name them.

After the SQL cells are read, a new `fillNames` walks the columns. For each name column it takes the first key in `nameOf`, split by commas, whose cell is not null. It looks that cell's text up in `section.names` and writes either `found->name` or `found->source`. The pair `name`/`name_source` normally shares the same `nameOf`. I therefore remember the last `nameOf` looked up and reuse the result, so each row does one look-up rather than two. Without a match, or with no names at all, the cell is null. I reset each cell to an empty `Cell` first so nothing stale survives from the previous row.

In `makeSection` I keep `section.names` null unless `settings.names` exists and `any()` is true. Visibility then hides these columns for classic databases. Tests should pin down several cases. A row whose first address key is null falls back to the second key. An unknown address gives null cells. The source column differs from the name column. A database without names shows no name columns at all.